A profile's frame rate typed as a decimal, such as "29.97" or "23.976", is passed to the encoder as typed, and it is compared with other rates as plain text. So "29.97" and "30000/1001" count as different rates, and pass-through then wrongly treats the video as forced. The NTSC rates should be handled as the fractions they stand for, both in the output record and in comparisons.

At present, ProfileOutputOptions copies AProfile.FrameRate into options.FrameRate unchanged. A decimal like "29.97" goes to the engine's "r" option as a decimal, not as the exact 30000/1001 it means. PassThroughOf compares AChosen.FrameRate with AProfile.FrameRate by string inequality. So "29.97" against "30000/1001", or "60000/2002" against "30000/1001", sets VideoForced even though the rate is the same. The other comparisons there already go through value-aware helpers like SameValue and SameSize. The rate should work the same way, through a SameFrameRate that compares parsed rates. For the record, I convert through EngineFrameRate from the new frame_rate_cap header. That keeps one notion of "which fraction a typed rate means" shared with the picture plan, which now also uses EngineFrameRate for fixed-frame rates.

Edge cases: an empty rate must stay empty. Text that is not a rate, like "fast", should pass through unchanged so the engine reports it by name. Reduced fractions should come out in lowest terms, e.g. "12.5" as "25/2". The tests should cover the record mapping "25", "29.97", "23.976", "59.94", "12.5", "60000/2002", "" and "fast". They should also check that pass-through treats "29.97" and "30000/1001" as the same rate, while a real rate change still forces video.